The built-in default set should tick its clock once per game second while the tune plays, but its header's tick sound mode may be one the play loop does not tick for. That leaves the default experience silent where a tick is expected. The default set's mode needs to be one the loop ticks on, and a test should guard it.

The play loop only produces the per-second tick for tickSoundMode values 0 and 2. The default set is read through readDefaultSet into a LoadedSet, and the existing DefaultSet tests already check that it carries the build's sounds and tune and that it starts and resets without the about-set dialog. Nothing checks its tick mode, so whatever value the default header holds probably decides whether the clock ticks, and it may currently be one the loop ignores. The data that builds the default set probably needs its tickSoundMode set to 0 or 2. I still need to look at which of the two fits best.

The test should load the default set and assert that header.tickSoundMode is 0 or 2. Printing the value as an int on failure shows which mode was found, since a raw byte would print badly. I'd accept either allowed value rather than pinning one, because both satisfy the loop.